Today each script evaluation in the web view gets its own time limit, so a page can keep slipping work back in through timers or event handlers and run without end, only ever stopped one evaluation at a time. Pages whose scripts keep running over should be stopped for good, and the embedder should be told by a did-fail with a distinct error so it can react.

Right now protectedCall gives every outermost evaluation a fresh deadline of WebView::kScriptTimeBudgetSeconds. A script that runs over is stopped and logged, and the page goes on. Because the limit resets each time, a page that re-arms a timer or handler that burns close to the limit can consume time indefinitely. I'll have all of a page's evaluations share one budget over its life (ScriptBudget.h). Once the budget decides the page keeps running over, protectedCall refuses every later call, evaluate answers "", and the page ends its timers, image loads, pending script fetch and queued performs. The web view then reports did-fail on a later turn, because the stop can happen inside a call into the page.

The header needs an error domain and code that delegates can match on, and the class comment should describe the new contract. The ordering is delicate. A page that had loaded gets did-fail after its did-finish. A page still loading gets did-fail instead of did-finish, so dropPage must not count its finish as due a second time. Tests should check that repeated over-budget timers stop the page, that its evaluations answer "", and that a loading page gets did-fail and never did-finish. They should also check that a page replaced before that later turn gets no did-fail.